A window shown modally ends as soon as the window manager minimises it: the call returns as if the user had closed it, and the windows it blocked are left on screen ignoring every click, with nothing in front to say why. A minimised modal window should stay open and come back as it was. Activating a window it blocks, by a click or from the taskbar, should bring it back in front. Several related rough edges should go as well:

- Message boxes can open behind the modal window on screen.
- A control's pop-up menu opened from the keyboard appears wherever the pointer happens to be.
- The launcher can cover a notice still showing from the load.
- Nothing shows that the program is waiting while it asks the desktop for its default program.

Today the watcher behind `modal` ends the event loop on any Hide or Close of the window. The window manager's minimise also sends a Hide, a spontaneous one, so minimising a dialog returns from `modal` with its result as though it had been dismissed. I will end the loop only on a Close or on a non-spontaneous Hide. Even then I will check once the event is over, on a zero-delay timer, whether the window is really invisible. That way a refused close, or a window shown again at once, keeps its loop.

Keeping the loop alive is not enough on its own. While the modal window is minimised, the main window or the launcher beneath it would sit there blocked. So the watcher also filters application-wide. When the modal window is minimised, the windows it blocks are minimised with it. When one of those blocked windows comes back out of minimised, or is shown while the modal one is minimised, everything is recalled with the modal window in front and given the keyboard. If the modal window is closed while minimised, the destructor restores whatever went down with it. That means tracking the other windows with weak pointers, since any of them may be destroyed meanwhile.

The message functions should take the modal window on screen as parent, falling back to the active window. I will also expose how many message boxes are open, plus a way to run something once none is. That callback runs at once when there are none and is dropped if its context object has gone. `finAffichage` in the main window then defers the launcher behind a load notice instead of covering it. I will add a `menu` overload that takes the control: it opens at the pointer when the pointer is over the control, as after a click, and otherwise at the control. It goes under the control, or above it when the screen has no room below. I will keep `positionMenu` separate so it can be tested. `programmeDuBureau` shows the hourglass pointer until xdg-mime answers.

Tests should pin down several things:

- Minimising the modal window leaves `modal` waiting, and restoring a blocked window brings the modal one back in front.
- A close that is refused keeps the loop running.
- A close while minimised restores the blocked windows.
- The deferred callback runs immediately with no boxes open and never runs after its context is deleted.
- The menu position flips above the control near the bottom of the screen.